The package details screen labels the compatibility range as "iOS 12.0 - 14.8" even on a Linux desktop. It should name the system the versions are actually compared against, such as "Debian 11 - 13". A user then reads the range against their own distribution rather than against iOS.

PackageInformationRows::make builds the compatibility row from minosversion and maxosversion. It hardcodes "iOS" into both the range form and the single-bound form. The compatibility check compares those numbers with this system's version, so the label is wrong for every user here. ZMPlatform::systemDescription already turns os-release NAME into a short name, but it appends VERSION_ID. Using it here would give "Debian 12 11 - 13". I'll split the name part out into a new ZMPlatform::systemName and have systemDescription call it and add the version. The row then uses systemName in both format strings. The "Nothing specified" branch and the Minimum OS / Maximum OS titles are not touched.

For tests, the row test points the os-release path at a temporary file for Debian GNU/Linux and expects "Debian 11 - 13" and "Debian 12". It resets the path afterwards so other tests don't inherit the fake system. The ZMPlatform test should check systemName and systemDescription side by side. That covers trailing-suffix stripping ("Linux Mint" keeps its name, a bare "Linux" stays as it is) and a missing VERSION_ID.